When the ALSA output plays a very short sample many times over, the loop events come out wrong. Passes are written far faster than their timers expire, more than there can be timers at once, so some passes report no loop event or report one twice. An applet counting loops needs exactly one loop event for every pass, numbered in order, and then the end event carrying the final pass count.

The output probably posts each loop event from a timer that is armed when a pass is written and fires when that pass should be heard. With a long sample there is only ever a timer or two pending. With a one-frame sample, though, hundreds of passes go into the device buffer at once. The set of timers that can be pending together is bounded, so once it is full a new pass either finds no free slot and is dropped, or reuses a slot and overwrites a pass still waiting. Either way the per-pass count is lost. Writing more slowly or merging passes into a single event would break the contract. Instead, the number of every pass written must be kept until its event is posted, whatever the timers are doing, perhaps in a queue that drains as each timer fires.

The test plays the one-frame sample 200 times at full volume, with events 12 and 13 wanted. It checks that the output is exactly as long as 200 copies of the data. It counts event 6 for each pass number and expects exactly 1 for every pass from 1 to 200. The last event must be (5, 200), so the end event comes after every loop event, not before the late ones.